The dataset and band-datasource lists that the data dictionary hands to the designer are sorted with Qt's case-insensitive comparison. That does not follow the alphabet's order used elsewhere in the engine, for example in the collation of SQLite text columns and in sorted string lists. Non-Latin names such as Cyrillic ones can come out in a different order in different places. These lists should be ordered the same way as the rest of the application.

Right now GetDatasetList and GetBandDatasourceList collect names, using the alias when one is set. Each then calls QStringList::sort(Qt::CaseInsensitive). That is Qt's own case folding followed by a code-point comparison, not the engine's collation. Meanwhile the SQL collation and sorted string lists are documented as following the alphabet's order from platform/Collation.h. The designer's field lists, inspector and function lists are moving to that same ordering at the same time. If only those move and the dictionary does not, the datasets offered in one dropdown would be ordered differently from the same names elsewhere.

So I am replacing both calls with platform::sortTexts, which means including platform/Collation.h. I am not writing a local comparator lambda, because that would duplicate the collation rules in yet another place. I can't see from here whether sortTexts is a stable sort. Names that differ only in letter case could therefore still come out in any order, and that needs checking.

A test should fill a dictionary with mixed-case Latin and Cyrillic dataset names, some of them with aliases. It should check that both lists come back in the same order that the shared collation gives.